The main window class carries the whole find/replace feature inside itself. That covers the find dialog, the search engine, the go-to-theme popup, the find-all panel, the tree filter, a dozen menu slots and the find-all height. The window is hard to read and to change. The search feature should become a self-contained piece that the window holds and delegates to, with unchanged behaviour for users.

Today the window owns m_findDialog, m_findEngine, m_goToPopup, m_treeFilter and m_findAllPanel as raw pointers. It exposes them through getters, and it has slots like menuFind, findReplace and menuFilterTree, plus a customEvent override. In this file that shows in three places. handleKey calls the window's own endTreeFilter for the EndFilter key. closeEvent null-checks the engine before stopping it and the dialog before hiding it. releaseClosedDocument reschedules itself while m_undo is open or the engine is running. Every caller has to know which of these lazily created objects may still be null.

I am moving all of it into one object that the window creates in its constructor and reaches through search(). That object handles the null cases itself, through stop(), hideDialog(), isRunning() and endTreeFilter(). Close and release then read as plain calls. I keep releaseClosedDocument's deferral the same: it still retries on a zero-length timer while a search step is running, so a search closed midway does not free the document under itself. Other places need updating too. The destructor order has to delete the search object before the widgets. The action table needs a Search target. WindowMemory must read and write the find-all height through search(), and must end the filter before capturing tree state. The tests must call search()->findReplace and findDialog. Existing find tests should still pass unchanged in behaviour, as should closing during a running search.